Incoming SysEx is gathered with no limit, so a device that never sends the closing 0xF7 makes us hold more memory for as long as bytes keep arriving. An 0xF0 that opens a new input buffer in the middle of a message is taken as part of that message rather than as the start of the next one. A send the driver reports as failed (the device went away) is ignored, so anything waiting on it is never told. Oversized messages should be dropped cleanly, and listeners should learn when a send fails.

Today ParseSysExData adds every data byte to sysExBuffer without checking the length. It also accepts 0xF0 whenever it sits at position 0. That is correct when ParseMidiData has just reset the buffer for a new message. It is wrong when the call only continues a message in progress and the next buffer happens to begin with 0xF0. The function can't tell these two cases apart, so I'm passing a startsMessage flag from ParseMidiData. A continuing 0xF0 then falls into the abort branch and gets read again as the start of a fresh message. For the bound, I'm adding a public maxIncomingSysExLength that counts 0xF0 and 0xF7. When a data byte or 0xF7 arrives and the buffer already holds that much, I reset the buffer and return the position. The remaining data bytes are then stray and get skipped up to the next 0xF0. So a message of exactly the bound is still delivered, and one byte more is dropped.

On output, ReceiveThread ignores MM_MOM_FAILED. I'm handling it through the same path as MM_MOM_DONE, sharing ReturnOutgoing with a listener member pointer so the header is released either way. CWQVMidiListener gets a SendFailed notice. Tests should cover exactly at the bound, one byte over, and a never-ending message followed by a new one, both in the next buffer and inside one. They should also cover an 0xF0 that opens the next buffer.